When a row is edited on this computer and another device changes a different field of the same row before they sync, sync treats it as a conflict and one whole version wins, so the other edit is lost. Only changes made by tools, such as a split or a renumbering, go on top of the service's newer version. Ordinary edits that say which fields they changed should merge the same way. This computer's note of what it changed must never reach other devices.

On sync-up, `SentCopy` strips this computer's own bookkeeping, `_sentStamp` and `RowVersion::kToolKey`, before a row goes out. It returns nothing when neither key is present. When the service acknowledges a row, `PersistenceSyncUpDone` stamps `_lastSync`, stamps `_sentStamp` unless the row was a resent copy, and calls `RowVersion::ForgetToolChange`. All of this assumes tools are the only source of a field-level record. I am widening that. Edits that name their fields now leave a record under `RowVersion::kChangedKey`, and on the listing side `onTop` and `ChangesGoOnTop` replace the tools-only check.

Here, `SentCopy` has to treat `kChangedKey` like the tool key. The early return must test for it too, otherwise a row carrying only an edit record would go out with it attached. The key also goes into the set of keys stripped from the copy. After acknowledgement, `RowVersion::ForgetChanges` clears both records, so a later listing does not reapply fields the service already holds. I am keeping the tool record separate rather than folding edits into `kToolKey`, because the listing code still reads `ToolFields` to tell a tools-only change, which is where conflicts over numbers are judged.

Converted rows point at a copy through `childtopic` and `childrowid`. Their changes should probably be carried over to those copies at the start of sync-up, before any row is gathered, so the copy goes out with the same known fields. Tests should pin down several cases. Two devices each edit a different single field, and both values survive. An edit that names no fields still ends in a conflict. The edit record never appears in a sent row. The record is cleared once the send is acknowledged.